When `header` writes to standard output, every header gets the same include guard, TESSALDO_PICTURES_H. Firmware that includes two such headers silently loses the second one. The guard should instead come from what the header holds: the animation's name with `--frames`, or else the first picture's name.

Pictures whose array names differ only in case, such as Logo and logo, should be refused with a clear message, because some file systems take them for one file name.

Separately, if the serial port disappears partway through `send`, for example when an adapter is unplugged, the tool should exit with status 1 and say the port was lost.

Today the header command builds its include guard from the output file's name. On standard output there is no such name, so the guard falls back to a fixed TESSALDO_PICTURES_H; the existing clash test even checks for it. That is harmless for one header, but two headers printed this way and pasted into firmware share a guard, and the second is skipped by the preprocessor. The fix is to derive the standard-output guard from the contents. With `--frames` I use the animation name, otherwise the first picture's array name, as if the file were named "tessaldo_<name>.h".

I prefer this to hashing the contents or numbering the guards. Firmware already cannot include two headers that define the same array name, so that name is exactly what tells two includable headers apart. When `--output` is given, I keep taking the guard from the file name as now.

That reasoning only holds if names in one set really are distinct. Today the clash check compares array names for exact equality. Logo and logo pass it, yet an `--each` decode could not write them back as two files on a case-insensitive file system. So the clash check should also compare names case-insensitively, with its own message saying that "some file systems take [them] for one file name". As with an exact clash, this is skipped when `--frames` is set, because frames become one array indexed by position.

For the header test I write "Logo.Lcd" and "logo-.Lcd"; per its own comment, the second yields the array name logo. Printing Logo alone should carry TESSALDO_LOGO_H, and printing both with `--frames walk` should carry TESSALDO_WALK_H. Compiling the two outputs together and printing Logo, walk[0] and walk[1] must give the first picture's bytes twice, then the second's. That proves the guards no longer swallow one header. Without `--frames` the same pair must fail with status 1, and I pin the exact error text including both paths. The old TESSALDO_PICTURES_H expectation goes, since it asserts the behaviour being replaced.

The second gap is in send. What happens today when the device vanishes mid-loop still needs a look; it probably surfaces as a bare write error or a hang. I want status 1 and "Cannot send to "<port>": the port was lost." To test it I open a pseudo-terminal and run send against the slave name on another thread, with `--delay 50` and `--repeat 100` so it is still sending when I pull the plug. I poll the master up to 5000 ms for the first picture, then close the master, which hangs up the terminal.

Two edge cases matter in that test. I hold the slave open myself so the hangup happens only when the master goes, not earlier. I also mark both descriptors close-on-exec so the child tool does not inherit them and keep the terminal alive. I close the slave as well before collecting the result, then assert the exit code and the exact message.